The simulated controller's MAIN program takes stream records whenever the read counter trails the write counter. The real MAIN only takes records while TABLE(119) says the PC is connected. So a stream left behind by a departed PC keeps running in the simulator, and tests cannot catch code that depends on the real behaviour. The simulator should match the controller. Records are taken only while the PC is connected. Anything already taken still runs to its end. M-code requests are still carried out. The motion-done cell must not wait on a stream that nobody will finish. Separately, a datum search that starts on its own home switch needs a test.

Today TickMain reads the read and write counters from table_[998] and table_[999]. It clears a stream error once the PC has moved the read counter. It returns early only when MAIN is stalled, a stream error holds, or the estop is in. Otherwise it fills MAIN's queue while r < w, up to config_.mainBufferMoves. Nothing looks at TABLE(119), so the simulator executes a stream whether or not anyone is connected. MAIN.bas gates on that cell, so the sim is looser than the thing it models.

I'll add PcConnected(), which is true when table_[119] is 1, to the early-return condition in TickMain. The gate goes on taking new records, not on running them. Whatever MAIN has already put in its queue keeps running, which matches the real program: a queued move is not abandoned because the PC went away. Cancelling the queue on disconnect is the other obvious option the structure suggests, but MAIN doesn't do that. It would also leave axes stopped halfway through a buffered path.

The motion-done cell, 118, is the subtle part. If it counts a non-empty stream as pending, a disconnected PC's leftover records would hold it at "not done" forever, even though MAIN will never take them. So I'll add StreamPending(), true only when connected and 998 < 999. The done computation should use that instead of the raw counters, so that while disconnected it reflects the axes alone. The code that sets 118 probably reads the counters directly, and I need to check it and switch it over. M-code handling through cell 18 should stay independent of the gate. An M-code request while disconnected must still run and clear the cell. I'll confirm TakesMcode isn't reached only through the path I'm gating.

The test fixture now needs to set cell 119 to 1 after connecting, the way the real PC's connect does. Otherwise every existing stream test would stall. Any test that drives the sim over the wire with raw SETTABLE commands also needs a SETTABLE 119 1 1 before streaming, so the motion-log test's expected reply grows by one OK. The header comment describing MAIN should mention the condition too.

The new test should pin down the whole cycle. With 119 at 0 and twelve records written, time passes and the read counter stays at 0, 118 reads 1, and no segments exist. After connecting for a while and then disconnecting mid-stream, the read counter sits strictly between 2 and the write counter. After running to done, the count hasn't moved. Every MAIN segment taken completed, and the position equals the last taken record's X with 15000 and -4000. An M-code 3 while disconnected still sets output 8 and clears cell 18, without touching the read counter. On reconnect, 118 drops to 0 within one tick because the stream is pending again. The rest then runs to the twelfth record's position.

I'm also adding a datum case: a search that starts on its switch should find it immediately and back off at CREEP (speed 100) in either direction. For axis 0 sequence 3 starting at 0, that means ending at -100. For axis 1 sequence 4 starting at -0.25, within half a step of the switch, it means 99.75. There should be exactly two PC segments. The first is a completed "homing" segment ending where it started, and the second is a completed creep at 100. Logical position should read 0 and there should be no motion error. If the datum code doesn't treat an already-made switch this way, that code needs a look too.